When a record file runs out of room partway through a write (a full disk, or the file size limit), the writer gives up, but whatever part of the line already reached the disk stays there. The file then ends in a half line, and later writes keep being attempted. A reader can misparse the record, or take a cut record for a whole one. A record that runs out of room should instead end exactly after its last complete line and take nothing further, and the failure should be logged. This must hold however the file was opened, because crash records are written just when room is scarce.

Today ZIRCRSFileWriteUnbuffered hands the bytes to ZIRCRSFileWriteAll with writeToDescriptor and adds `length` to writtenLength only when everything was written. On a short or failed write it returns false, but writtenLength does not count the bytes that did land, and nothing undoes them. The file keeps a fragment of a line at its end. Nothing stops the next call either, so a later, smaller write could succeed and append after the fragment.

To undo a fragment I have to know how many bytes actually reached the file, and ZIRCRSFileWriteAll only answers yes or no. Rather than change its contract, which other writers use, I'll pass a small context holding the descriptor and a running count, with a writer function that adds each positive result to it. One line can span several unbuffered calls: the chunker sends pieces, and a long line goes out in several writes. So the file has to remember how many bytes of the current unfinished line are on disk. After each call I scan back from the written count to the last '\n'. If I find one, the carried count resets. Either way it grows by the bytes after that newline. On failure I set a stopped flag, ftruncate back to writtenLength minus that partial length when it is not zero, and keep the partial count if ftruncate fails, with a warning. I capture errno right after the write, because ftruncate and logging can overwrite it. Stopping for good is deliberate: the rest of the line cannot come back, and later lines would leave a gap.

The header needs the stopped flag and a 32-bit partial count, since a line is far shorter than that. The open paths probably need to zero them, which still needs a look. Readers should treat a last line without a newline as cut rather than parse it. The crash-record sender can then mark records that lack their closing section. The code that sets aside room can then shrink its request instead of giving up.

A test should force short writes, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should do this in prepared, unbuffered and buffered modes, writing a long line, a short line and a long line again. It should check that the file ends at a newline, holds only whole lines, and that the write call reports false.